A client cannot stop a scan once it has started. The only way out is to wait, or to fail. A scan that fails partway through also throws away what it already scanned. Clients want a way to cancel a running scan that keeps the pages already completed. They also want an option to get a reply for each page in the one-document kinds, so long jobs can show progress.

Right now every command, CSCAN included, takes the busy token. RunScanJob runs the scanner to the end. If the status is not Good, FinishScanJob sends a bare RetMsg::status and skips MakeDocument, so any pages scanned before the failure never become a document. Nothing stops a job from outside. A second message only gets the Busy reply. To fix this, CCANCEL has to bypass the busy check. I'll handle it in OnMessage before the token is taken, in a CancelScanJob that calls RequestCancel on the current JobControl with a callback to scanner->CancelScan. Only CSCAN controls are made cancellable, so other commands are left alone.

The hard part is timing. A cancel that arrives while the scanner is still being set up must prevent both scanning and deleting files, so BeginScanning gates that work. EndScanning has to run on every path, including the catch in ScanImage. A cancel that lands just after the last page still has to end as Cancelled. The failure reply goes through FailureReply, which for the one-document kinds builds a document from the complete pages and names it. The header needs that declaration, CancelScanJob, OnPageWritten wired as a direct connection ahead of the queued page slot, and a pageReplies flag that comes from the custom settings. Tests should cover these cases: a cancel during setup scans and deletes nothing, a cancel mid-feed returns Cancelled and a document of the finished pages, and a CCANCEL with no scan running does nothing and gets no reply.